The BASIC scanner cannot read date literals. Source such as #2026-01-08#, #1/8/2026 10:30# or #10:30 AM# is broken up into a '#' operator followed by numbers and other pieces, so scripts cannot write a date constant the way Visual Basic allows. Dates between '#' on one line should be read as date values, using the same formats CDate accepts. The '#' used for file numbers (Print #1, Input #f) must keep working exactly as it does today.

Right now Run sends any '#' to ScanOperator, so a date literal reaches the parser as an operator and loose tokens, not as a value. I want a branch that looks ahead for the next '#' on the same line and reads everything between the two marks as a date. For the format I'll call ParseDate from dates.h, which is what CDate uses, so a literal and CDate of the same text always agree and I'm not writing a second date grammar. The token becomes a Number whose value is Variant::Date(serial). Its text holds the whole literal including both '#'. That way the parser probably needs no change.

The tricky case is '#' as a file-number marker. Print #1, "a#b" or Input #f, x could hit a second '#' on the same line. So I return false unless the closing mark comes before any CR or LF. I also need the inner text to contain '/', '-' or ':', and ParseDate has to succeed. Any other text falls back to the operator path unchanged.

While I'm in Run I'll also record spaceBefore on each token, meaning whether blanks were skipped before it. The parser probably wants that to tell a leading "." inside With apart from a member access.

Tests should cover:
- ISO, slashed and time-only literals;
- a '#' file statement that has another '#' later on the line;
- an unclosed '#';
- '#' text that ParseDate rejects;
- spaceBefore, both when blanks are skipped and when none are.